Several parameterized test files are not laid out the way the project's code formatter wants. Long INSTANTIATE_TEST_SUITE_P calls, the tables of Read, Store, Check, BatchCase and PreciseCase entries, and the awkward-value list each wrap by hand in their own style, so a format check on the tree flags them. Other edits to these files then pick up unrelated whitespace churn. The files should match the formatter's output exactly, with every test case, its legend, its input bytes and its expected result left as they are, so that the suites run the same cases as before.

Today the INI test file holds three parameterized tables: reads, stores, and the search for the first unreadable line. They were wrapped by hand. Some Store entries split the legend and the input text across lines at odd points, two Store entries run past the line limit, and the Check table is indented under a broken-out first argument, where the formatter would keep the suite name and fixture on the opening line and align the values under it. The other test files show the same kind of drift: the awkward-value array packs two entries per line by hand, the QSettings comparison wraps a ternary at the colon, the batch table wraps its frame lists wherever they happened to fit, and the precise-update table is indented under a broken-out first argument.

This is a style problem, not a behaviour problem, so the right fix is to run the project's formatter over these files and accept what it produces. Re-wrapping by hand again would drift the same way. Adding exclusion markers would leave the tables outside the check for good. Letting the tool own the layout means later edits to these tables produce diffs that only show real changes.

The one place that needs thought is adjacent string literals. Several entries build strings that hold an embedded NUL. They do this by ending one literal right after the \0 and starting the next before a digit, for example "a\0"s followed by "1", so the digit is not read as part of an octal escape. The formatter puts each piece of such a concatenation on its own line. That is harmless: adjacent literals are joined by the compiler whatever the whitespace, and the first piece's s suffix still makes the whole thing a std::string that keeps the NUL. The same goes for "\x01" followed by "1a", which keeps the 1 out of the hex escape. For std::string("a\0" "1b", 4), the explicit length of 4 travels with the call untouched. I still need to look closely at each of these after formatting, to be sure no literal was merged or reordered.

Comments inside the Values lists also need care. There is the lone-CR note in the Check table, the Latin-1 note in the awkward values, the 12-channel note in the batch table, and the line-delay notes in the precise-update table. Each must stay directly above the entry it explains. The formatter re-indents them along with their neighbours, but I want to confirm that none ends up attached to the wrong case. The blank line before the BatchTable instantiation goes away, which is fine.

Nothing outside the test sources has to change. The fixtures, the parameter structs and the name lambdas that return info.param.legend (or info.param.name) keep their logic. That means the generated test names keep the same text. Anything that filters tests by name should therefore keep working.

As for testing, no new assertions are needed, because the point is that nothing observable moves. What should hold is this: the suites build, every parameterized instance still exists under its old name, and each passes or fails exactly as before. The embedded-NUL cases matter most, since a bad split there would quietly change a value's length. After that, a second formatter pass over these files should report nothing left to change.